The main window's control identifiers carry opaque Chinese numbered names such as 按钮1 and 输出编辑框. These say nothing about what each control does, which makes the timing tool and the tests hard to read. Give the controls descriptive English names, used everywhere they are referenced, without changing behaviour.

The ControlId enum now names the main window's controls by number, for example 按钮1 for the start button and 输出编辑框 for the activity log. The timing routine in this file, timeProgram, posts BM_CLICK to 按钮1 and reads the log through GetDlgItem with 输出编辑框. A reader has to check the enum's comments to know which control each name means. I am renaming the enum members to descriptive identifiers: startButton, restoreButton, browseButton, logBox, bannerPicture, pathLabel, gameFolderEdit and so on. The numbers starting at 1001 stay the same, so GetDlgItem lookups resolve exactly as before. I prefer a clean rename over adding aliases beside the old names, because keeping two spellings would leave the confusion in place.

Every use has to follow the rename. That covers this timer, the StartClicked and language tests, the players-folders helper, and ProgramProcess::parentOf, which decides which controls sit directly on the window and which sit on the banner. There is no new behaviour to test. The existing tests still clicking start and reading the log is the check that the renamed ids map to the same controls.